Several scene files each carry their own private helper that writes a command button's rectangle into U.ComX1/ComY1/ComX2/ComY2, and at least one place writes the four arrays by hand. One copy indexes with a cast to std::size_t and another indexes directly with an int. The copies can drift apart, and anyone laying out a new window has to write the helper again. There should be one shared way to place a command button, declared next to the Ui object and used by every window, while all button positions stay exactly as they are now.

In this file an anonymous-namespace SetButton(n, x1, y1, x2, y2) narrows the four coordinates to i16 and stores them in U.ComX1, ComY1, ComX2 and ComY2 at index n. ShokiCommandButtons uses it to clear buttons 0 through 200. It then applies the kButtons table and lays out the computed rows: list rows 31–40, sortie rows 53–57, city-lord rows 81–84, the two rows of ten speed boxes at 101–120, and 121–123 and 127–129. Other scene files hold near-identical SetCommand copies that index through std::size_t, and CloseWarning assigns button 22's four fields inline. Nothing is wrong with any single copy. The problem is that they are duplicated.

I'll declare one SetCommand in the header that defines Ui and U, next to `extern Ui& U`, with a comment saying windows place their buttons where they draw them. I'll define it once, probably in the Ui's source file, and have it narrow to i16 the same way. SetButton goes away and this file calls SetCommand. I'm reusing the name SetCommand because the other scenes already call it that, so their call sites stay the same and only their local definitions are deleted. CloseWarning becomes a single SetCommand(22, 368, 224, 464, 256) call. One thing to watch: a leftover file-local SetCommand inside an anonymous namespace would clash with the shared declaration when called, so every copy has to go. Other files may still need a look.

Behaviour must not change. Every button index and coordinate should produce the same values in U.Com*. A test should run ShokiCommandButtons and check sample entries: one from each computed row (for example 31, 40, 57, 110, 120 and 129), button 200, and a kButtons entry. It should also check that button 22 holds 368, 224, 464, 256 after CloseWarning.